A job refused at planning time because its destination already exists is handled in a different place from one whose destination appears while it runs. The --no-clobber skip line and the "use --force" hint are worked out twice, once from a prebuilt string with a skipped flag and once from the converter's failure. Both cases should report identically and be tested by kind, not by text.

Today PlannedJob carries a `refusal` string, already formatted as "FILE: cause", plus a `skipped` flag that is set with --no-clobber, when `refusal` instead holds the "SOURCE: skipped: DEST exists" line. SkippedLine is public so the planner can build that line. Meanwhile ConvertOne, on a failed run, looks at the converter's Failure. If the kind is DestinationExists it skips with --no-clobber, and without that flag it appends "; use --force to replace it". So the same decision lives in two places, and the plan has to know about --no-clobber.

I'll make `refusal` a Failure. Its file is the destination, an empty one means the job may run, and an existing destination becomes a plain DestinationExists failure. The planner then stops caring about --no-clobber, and the skipped flag and the public SkippedLine go away. On the runner's side, one helper turns any Failure, planned or from the run, into a JobEnd. PrepareOutputDir can return a Failure the same way. Every user of `refusal.empty()` and `skipped` needs a look. Tests should check `refusal.kind` is DestinationExists, and that the printed message starts with the destination path.